The resource identifiers now live in one header shared by the Windows and the Qt front ends, and the language names come from the common language code. The Qt dialog tests still include the old window-local resource header, so they no longer build. They also test the language dialog in two long, copy-pasted functions that check each way to end it unevenly, and they carry checks that repeat one another or no longer match the window. I want the dialog tests to build against the shared identifiers and to state each dialog's behaviour once, clearly and completely.

The test file includes "app/window/resource_ids.h". That header is being replaced by "app/common/resource_ids.h", which both front ends use. The Qt main window, the language dialog and the Win32 main window all switch to the shared header. The Qt application also hands its startup to RunStartUp. So the first fix is simply the include. After that I check whether every identifier the tests use still exists under the shared header.

Only the language dialog tests need real rework. Today two functions build a dialog, show it, wait for it to be exposed and end it in a different way each time. The endings are Enter, the OK button, a double-click, Cancel, Escape and the close box. The checks vary by block. Some blocks compare Position, some check isVisible, and some check only the result. The Escape and close-box cases never choose a row first, so they cannot show that cancelling discards a choice. I want one table instead. Each entry holds the row to choose, a callable that ends the dialog, the expected result and the expected Position. The loop then builds a fresh dialog for every entry and applies the same checks. Those are the title, the three names in order, the starting row of 0, the result and position after ending, and the dialog being hidden. Six separate test functions would repeat the setup six times. Adding more blocks to the existing functions would keep the uneven checks.

There are a few edge cases in the table. The cancel endings choose row 1 and still expect Position 0, which pins down that nothing is chosen. The Enter case chooses row 0 and depends on OK being the default button. The double-click case can emit itemDoubleClicked with nullptr. The dialog connects that signal straight to accept and never looks at the item, and the row is already set. I compare the list texts as one QStringList rather than item by item, because the names now come from kLanguageNames. One comparison shows the count and the order together. The positions in the table are plain numbers, while the old code used the LANGUAGE_ constants. I should confirm that 0, 1 and 2 still match LANGUAGE_ENGLISH, LANGUAGE_TRADITIONAL_CHINESE and LANGUAGE_SIMPLIFIED_CHINESE.

The template test checks that IDC_BTN_BACKUP and IDC_BTN_RESTORE are hidden. Those buttons probably no longer belong in the shared identifier set or the Qt window. I need to confirm that before dropping the check. I keep the checks that the main window's Start button is not the default and that the About button keeps its "OK" template text, and I rewrite the comment to say that.

For the About dialog, the two inequality checks against "About Vexlor" and "Vexlor Version 1.0" add nothing. The title and label are already compared exactly to the library text with the model, and the title must contain "V26". I keep the "V26" check and note in a comment that it rules out the template caption.

I also drop the test that a data check failed before any percentage keeps "Data checking start.....". The remaining data check test still covers the last percentage and ignoring Enter and Escape. Before removing the failure case here, I still need to make sure that behaviour is covered somewhere, probably with the shared checking logic. The test file also needs <functional> for the std::function in the table. The private slots list shrinks to match the merged and removed tests.